Closing a report window, or the whole program, throws away unsaved edits without asking. Only the remote run's scratch result gets a chance to be saved. Any changed record should be offered for saving before it goes, and Cancel should keep the window open. Titles should also tell apart files that share a name.

Right now ReportView::closeEvent calls document_->PrepareClose() and always lets the close go through. The document handles only the RunTest.test scratch case, so an edited record just disappears. The title uses the bare file name, or "Orv" when there is no path. That is confusing when two open files share a name, and it says nothing useful for an empty view. I'll have closeEvent ask the document to confirm. If the answer is Cancel, I ignore the event. Putting the question in RecordDocument keeps the save rules together there and not in the widget. Exit and session logout ask about every document in one pass, so each view needs a close_confirmed_ flag the main window can set. Otherwise the user is asked twice.

TitleText gains an overload that takes a name the caller has already told apart from others. The old overload passes in the plain file name. Unloaded or nameless documents show "(no test loaded)". Overlays still get "(overlay of n)" added. Tests should check three things. Cancel keeps the view open. A view that is already confirmed closes without asking. An unloaded view's title reads "(no test loaded)".